The game list cannot tell which ROM sets are present without an expensive scan, because a ROM folder can hold tens of thousands of entries. Its folder watcher also misses a ROM folder that is made together with missing parent folders. Sets copied into or removed from the ROM folders should change the available games and the grey at once.

The files interface offers only filesWithSuffix, which filters by suffix, and nothing that lists every entry of a folder. A ROM set can be a zip or a folder, so the available-games logic needs every name in the folder and needs to know which names are directories. I'm adding a pure virtual entryNames that returns the bare names, with a trailing '/' on directories, including directories reached through a symbolic link. It opens only the folder itself. In LocalFiles I'll use readdir rather than QDir, because d_type usually saves a stat per entry; I fall back to fstatat only for DT_UNKNOWN or DT_LNK. I skip "." and "..", and a missing or unreadable folder gives an empty list.

watchDirectory currently watches dir and its immediate parent. If that parent doesn't exist yet, for example when roms is made by mkpath along with folders above it, no event fires. I'll watch the nearest existing ancestor instead and update the contract comment to match. Tests should cover sets copied in or removed while the list shows, the grey updating, the selection staying put, and a ROM folder that appears later.